Selection in the sudoku cells is inconsistent. A cell the focus has left can keep a grey selection that looks like a mark. A given, which cannot be changed, gets its digit selected. Clicking a cell that already has the focus puts the cursor behind the digit, so the next key is lost. Only the focused open cell should show its digit selected, ready to be replaced by typing.

Right now focusChanged selects the focused cell's whole text and nothing clears the others, so a cell the focus leaves can keep its selection drawn grey. cellPressed returns early when the entry already has the focus, so the entry handles that click itself and places the cursor. Selecting from the focus-change handler also ignores whether the cell is editable. I want the selecting to happen when a cell takes the focus. So I will connect each cell's signal_grab_focus, with after set to true, to a new per-cell handler, selectForTyping. Running after the entry's own focus handling means whatever the entry selects for itself is overridden: an editable cell selects all of its text, a given selects nothing. cellPressed calls the same handler when the cell is already focused. focusChanged then only clears the selection on every other cell before showLooks.

While I am in buildWindow, I will drop the fontPerCellHeight measurement. That also means removing the member and its initializer, and other uses probably need a check. A test should step the focus with arrows and clicks across open cells and a given. After each step, only the focused editable cell with a digit should report selection bounds. Clicking the focused cell and then typing should replace its digit.